The cross back-end comparison test still excuses some variety-pack frames that the GL back ends draw differently from the Direct3D reference. One of these is scene 9, where scene textures have sides that are not powers of two. The reference samples those textures stretched onto power-of-two surfaces, and the GL back ends sample them at their own size. I want the GL back ends to sample those textures as the reference does. Then the comparison test should hold every frame of every pack to the same limits, with no frames excused. A real regression in those frames would then fail the test and no longer pass unnoticed.

Right now the comparison test keeps a list of frames the back ends are known to draw apart. The list holds two variety-pack entries. One is scene 7 at 5.5 s, for one cell with six lights of every kind. The other is every time of scene 9, for odd-sized scene textures. ComparePack looks each frame up through KnownDifferenceOf. On a match it still prints the row, marked "known" or "within, though listed as known", and then skips the two EXPECT_LE checks with a continue. The Direct3D test passes kDirect3DDifferences to CompareBothPacks. The shader and page tests pass an empty list.

The scene 9 entry names its own cause. The reference device puts a texture of any size onto a surface whose sides are the next powers of two, and it samples that stretched image. The GL upload path uses the image's own width and height, in both RawMipChain::Start for raw scene pixels and ReadTextureFile for image files. Filtering and mip levels therefore come out differently. I will fix it in the upload path rather than loosen the limits. The power-of-two rounding already exists as PowerOfTwoNotBelow in the reference-side surface code, so I am moving it into texture_image where both sides can share it. Wider limits for scene 9 would only hide the gap.

In the upload path, RawMipChain::Start rounds both sides up and sizes its two buffers to the rounded level 0. When nothing changes it converts straight into level_. Otherwise it converts into half_ and stretches into level_, and the mip count then follows the rounded size. ReadTextureFile does the same for bitmaps. When the key is on, it stretches with black as the key colour so that keyed pixels stay where the image has them, and only after that turns black into alpha. Sides already powers of two keep the old path untouched. A side above 0x80000000 is kept, which matches the old helper.

The six-lights entry is a separate issue, and I can only drop it if that frame also comes within the limits now. The test will tell me whether it does. If it doesn't, this isn't finished, because every frame has to keep within both limits.

With the list gone, the rest of the test file simplifies. The KnownDifference struct, kDirect3DDifferences and KnownDifferenceOf all go. So does the known parameter of ComparePack and CompareBothPacks, along with the empty lists the shader and page tests pass. The status column shrinks to blank or "TOO FAR", and <cstring> is no longer needed because strcmp was its only use. I'm adding <utility> as well, since the file probably relies on it elsewhere. The comment on ComparePack now has to say that every frame must keep within both limits.

Once this is in, the Direct3D run should pin all of scene 9 of the variety pack under kBackEndLimits, for both frame and cell. The shader run checks that gl and gles still agree, since both go through the shared upload code. The page test compares the default pack against the tool and still needs a look, because the page may upload textures its own way. Unit tests on PowerOfTwoNotBelow at exact powers, one past a power, and above the largest power would be cheap.